The reverse walk's image-data bookkeeping only understands classic TIFF. Directory positions, entry offsets and value counts are all 32-bit, and entries arrive as classic records. A BigTIFF file has 8-byte offsets, 8-byte value fields and LONG8 strip/tile offsets and byte counts. For such a file the code cannot locate where an image's samples lie, and it cannot judge whether the file can be converted. I want it to handle BigTIFF directories the same way it handles classic ones: reading each image's offsets and byte counts correctly, including values that sit inside an 8-byte field. Classic files must behave exactly as they do today.

Today the header keeps ImageRun::dir, the directory offset, the Kept entry position, and the Directory offset as uint32_t. Entries come in as TiffEntry. Free helpers in the source, ReadValues and FirstValue, decide whether values sit in the field by asking kClassicLayout directly. Everything assumes the classic 4-byte field and 32-bit positions. The walk that feeds this class is moving to a per-file EntryLayout with 64-bit positions and a FieldEntry that carries the raw field bytes. This class has to follow it or it will not compile against the walk.

I'll widen the positions to uint64_t and take FieldEntry in Examine. BeginDirectory will take the layout and remember it in the Directory, defaulting to kClassicLayout. The value reading then depends on that per-directory layout, so ReadValues and FirstValue become private members rather than stay namespace helpers that take a pos. FirstValue can then take a Kept and check `present` itself, instead of a nullable pointer. ReadValues picks a number width from the type: LONG8 counts only in BigTIFF, and ASCII, RATIONAL and other types give 0 and fail. If the length fits in layout.fieldBytes / width, the numbers come from entry.raw in the file's byte order. Otherwise GtNumbers reads them from the offset in `field`, moved on by After so classic offsets still wrap at 32 bits.

Edge cases I need to cover. `first` and n must not overflow the field read when values are inline. The byte-offset arithmetic must stay in 64 bits. A classic file must never accept LONG8. Absolute now saturates at UINT64_MAX instead of wrapping. KeepByteValues has to use the same inline-or-offset rule in place of the old kClassicLayout check.

Tests should cover a BigTIFF image whose offsets are LONG8 and inline (a single strip). They should also cover one with many strips stored out of the field. A classic file must give unchanged runs. LONG8 in a classic file must be rejected as non-numeric. An offset array near 2^32 in a classic file should wrap as before.